Holding down an F1–F12 key to select an antenna keeps re-selecting the same antenna for as long as the key is held, because every auto-repeat counts as a new pick. A held key should select its antenna once, since the repeats only request what is already requested.

Right now keyPressEvent maps F1..F12 to operatorPicksAntenna(0..11) whatever the modifiers are, and then returns. It runs for every key-press event, and auto-repeats from a held key are key-press events too. Holding a key therefore calls operatorPicksAntenna over and over with the same index. The comment even says so: "once per auto-repeat too". Each of those calls only asks again for an antenna already asked for. Depending on what operatorPicksAntenna does downstream, the repeats are probably redundant work or traffic at best, and that still needs a look.

The fix is to check event->isAutoRepeat() and skip the pick when it is true. The function should still return early for the F-key range, so repeats are swallowed and not handed to QMainWindow::keyPressEvent. I prefer this to tracking the last picked antenna. Pressing the same F-key again on purpose should still count as a pick, and only the repeat flag tells a deliberate press apart from a repeat. Holding F3 and then pressing F5 is a new, non-repeat press for F5, so it still switches antennas. The comment needs rewording to match.

A test should send a non-repeat F-key press followed by several auto-repeat presses and check that exactly one pick happens. It should also check that two separate non-repeat presses each pick.